Some test tables of paired initializers are still laid out in hand-padded aligned columns that the project's formatter probably no longer produces. Any formatting pass would rewrite them and add noise to unrelated edits. They should match the formatter's current output, with no change in test behaviour.

In SpeciesFollowThePendingCountPerModel, the `faelle` array puts at most three pairs per line and pads them with extra spaces so the columns line up. The formatter probably packs the entries up to the line limit instead, with single spaces between them. So these lines differ from what it would write. I am only reflowing the table. All eight pairs stay the same, in the same order, so the loop over `kind` and `spezies` sees the same data. I could wrap the table in formatter-off markers to keep the alignment, but that adds exceptions that drift and break automated checks.

The same reflow applies to the `rows` table in ConversionColour elsewhere. Other aligned tables probably need a look too. No new assertion is needed. The existing tests should pass as before, which shows the content is unchanged.